The rule that turns a warp point on an oscillator's canvas into that oscillator's warp keyframes is written out in several places. The canvas editor has its own copy, the command-line options code has another, and the engine keeps its own hand-written lists of the same keyframe fields. The editor stores X × 2.5 as the Out value and Y / 2 as the In value, with Out written before In so the audio thread reads them in a known order. I want one shared definition of the point count, canvas size, point fields and point-to-keyframe conversion, so the window and the options code cannot drift apart.

Today the editor builds an `Editor` for each oscillator by listing every field by hand, twice over. That means four X pointers, four Y pointers, four `WarpOut` atomics and four `WarpIn` atomics, plus the drag and mouse references. `WriteKeyframe` then stores `X * 2.5` into the Out atomic and `Y / 2` into the In atomic, with a comment saying Out goes first because the audio thread may read between the two stores. `kPoints` is a literal 4 and `kCanvasSide` is a literal 200. The options code defines its own 200 and its own `kPointX`, `kPointY`, `kWarpIn` and `kWarpOut` tables. The engine's knee tracks list the same keyframe members yet again.

The underlying problem is that the scale factors, the write order and the mapping from oscillator to fields have no single owner. The engine state is now being split out of `SynthState`, and the options code is moving onto a shared controls header, so this is the moment to give them one. The editor should not know how a point becomes keyframes. It should only say which oscillator and which point, and give the raw X and Y.

The editor's `Editor` could simply be kept, with its own Out and In arrays repointed at the new engine fields. That would preserve the duplicated conversion, which is exactly what I want gone. Instead I give `Editor` an `Osc` index (0 or 1) and drop the atomic arrays. `WriteKeyframe` then becomes a call to the shared setter, `SetWarpKeyframe(Synth, e.Osc, k, x, y)`. Whatever that setter does must keep Out before In; that order matters to the audio thread and must not be lost in the move. With no atomics left here, the `<atomic>` include goes. `kPoints` and `kCanvasSide` take their values from the shared constants, which need to stay at 4 and 200 because painting, picking and the 0..200 inclusive comment depend on them.

The X and Y pointers are still wanted for painting and dragging. Rather than list them per oscillator, I fill them in a loop from the shared table of member pointers, indexed by the same 0/1. `Editor` holds reference members, so it cannot be default-constructed and then assigned. I therefore build it in one expression with a ternary over two aggregates, leaving X and Y as empty braces, and fill the arrays afterwards. The mapping has to stay exactly as before: oscillator 1 uses index 0, its canvas, `Osc1DragPoint` and the unprefixed `CanvasMouseX`/`CanvasMouseY`. Any other value falls to oscillator 2, just as the old `if` did. The table lookup and the `Osc` field must use that same choice, or a drag would write the other oscillator's keyframes.

Beyond this file, the options code drops its private tables and canvas size in favour of the shared ones, and the engine's knee tracks read their keyframe lists from the shared table. I still need to check that any other caller of the old per-field atomics on the synth state is moved over as well.

Tests should pin down the conversion at the edges. A point at (0, 0) gives Out 0 and In 0, and a point at (200, 200) gives Out 500 and In 100, matching the documented ranges. A test should also check that editing point k on each oscillator writes that oscillator's k-th keyframe and no other. Finally, the same point set through the options path and through the editor should produce identical keyframes.